Printing labels from the page currently shown through the last page goes wrong with the PDF file printer. Each page is written as its own document over the same file, so only the final page survives. The file should hold every page from the shown one onward, each in its copies. The preview should still follow along, and nothing should print when there are no labels.

Today CB_Click walks from HS1's value to its maximum. For each page it sets the slider, processes events and calls PrintLabelPage. That function already treats a PDF file printer specially: it keeps all copies of one page in a single document. But each call still starts and finishes its own document, so every later page overwrites the file. The single-document handling has to cover the whole page range, which means the page loop must move into the printing code rather than stay in CB_Click. I'll add a range function that takes first, last and a show callback. PrintLabelPage becomes the one-page case of it. A begun flag ensures NewPage is called only before each copy after the first and FinishDoc only when something started. The callback is a captureless lambda that updates MF().HS1 and processes events, so the preview keeps following the print.

When lastPage is negative there are no labels, so I pass -1 as last and the loop prints nothing. A test should print from page 2 of four to a PDF and check the file has three pages with the right names on each. It should also check that the slider ends on the last page with PPS reading "4/4", and that cancelling the printer choice writes no file.